Input-size ceilings are scattered across the codebase as private constants. Examples are the outline reader's data cap, font file size, property-list bytes and objects, SVG entity expansion, drawn symbol pixels, and node output elements. Several of these are tied to one another only by comments. They should live in one place so they can be reviewed and kept consistent.

In this file, tooLarge compares the input size against VectorGraphicsParser::kMaxDataSize. It logs the error with that number and builds the user-facing reason from it shifted right by 20, in MB. Elsewhere, similar caps are defined locally: kMaxFontFileBytes, kMaxPropertyListBytes, kMaxObjects, kMaxEntityExpansion, kMaxDrawnSymbolPixels and kMaxOutputElements. Their comments refer to each other. One says "as many as the SVG reader lets one file hold", another cites "the file size cap of PropertyList.h". Nothing enforces those links, so one can drift from another without anyone noticing. I'm gathering them in one shared limits header. That header already provides kBitmapSide, and drawnSymbolScale uses it.

Here I include Platform/Limits.h and switch all three uses in tooLarge to pf::limits::kOutlineTextBytes. The check stays `size <=` and the log and reason text are unchanged, so behaviour should hold only if the new constant equals the old one. I probably also need to remove kMaxDataSize from the parser and check for any other users. The parser test that resizes past the cap by one byte moves to the new name too. It should still pin down that exactly one log line containing "more than the" is written and that parsing is refused.